A tags file read through a mapped view can sit on a network share or a drive that fails. Windows then faults with an in-page error, not an access violation, and the guarded-read tests only cover access violations. I want the tests to pin down that an in-page error on a read inside the guarded range ends the read quietly, as a read fault does. An in-page error outside the range, such as at its end, must still end the process and be reported. Otherwise a failing share could crash the editor, or a real bug could be hidden.

The tests for `velkin::ReadGuarded` run on pages that fault at every access, like the pages of a view past a cut. They check that a read fault inside `[begin_, end_)` makes ReadGuarded return false and skip the rest of the body. They also check that C++ exceptions pass through. The death tests check that a read before the range, a read at its end and a write in the range still end the process with exit code 3, with "0xC0000005" in the crash filter's output. Nothing yet covers `EXCEPTION_IN_PAGE_ERROR`, which is what a view over a failing share or drive raises. Whether ReadGuarded's filter already accepts that code still needs a look. These tests are what should pin it down.

Under Wine a view never raises an in-page error, so I can't get one from the test pages. The tests have to raise it the way the system would. I'll add a small helper that calls `RaiseException` with the code and two arguments: 0 for a read, then the address. The filter probably decides from the exception record's arguments, so that is all it needs. I'll loop it over both `EXCEPTION_IN_PAGE_ERROR` and `EXCEPTION_ACCESS_VIOLATION` at `begin_ + 1000` and expect false from each. This also shows that a raised access violation is judged by its arguments, the same as a hardware one. The code goes out in hex on failure so I can tell which case broke.

The edge that matters is the end bound, which is exclusive. I'll add a death test that raises an in-page error at `end` and expects exit code 3 with "0xC0000006". That proves the range check applies to this code too, and that an in-page error outside the range is not swallowed. The file's header comment should say why these tests raise the fault themselves. I'll also drop a stray blank line at the top of the anonymous namespace.